AnsiSortKey is harder to read than it needs to be. It clamps the size query's result and casts the buffer pointer, though neither step seems to do anything, and it pulls in a header only for that clamp. Please tidy the function so the sort-key logic is plain to follow. Its behaviour must stay the same: empty text gives an empty key, and a failed mapping throws.

Right now AnsiSortKey calls LCMapStringA once to ask for the key size, clamps the result at zero with std::max, and sizes a std::string from that. It calls again only when the size is positive, casting key.data() to char*, and throws "no sort key for a text" when nothing is written. As far as I know, the API reports failure as zero rather than a negative count, so the clamp probably never changes anything. std::string::data() already returns a writable char*, so the reinterpret_cast does nothing either. The only reason <algorithm> is included is std::max.

I'll build the string straight from the size query, then decide whether to make the second call by testing key.empty(), passing key.size() as the buffer length. A zero size still ends in the same exception because written stays 0, and empty input still returns early. Keeping a separate size variable would only repeat what the string already holds. Tests should check that non-empty text yields a non-empty key, that keys for differently cased text match when ignoreCase is set, and that empty text returns an empty string.